The find bar only works inside a whole ReaderWindow. It reaches into that window for the open book, the table of contents and the window frame. The wanted outcome is a find bar that searches the shared book document and drives the reader's view, as the book and article editors are being made to do. That way it no longer depends on the whole reader window.

Today FindBar holds a ReaderWindow& and uses it for three things. It calls OpenBook() to search, it shows hits through the reader, and it takes the reader's frameGeometry() to place itself beside it. HitTexts reads articles from a qob::ArticleList by At(). I want to split those needs apart. The constructor will take a const BookDocument& to search, a ReaderView& to show the chosen hit in, and a plain QWidget* that is the tool window's parent. PlaceBesideReader can then use parentWidget()->frameGeometry() and need nothing from the reader. This matches what BookEditWindow and ArticleEditWindow now take. I could keep passing ReaderWindow and pull pieces out of it, but that keeps the coupling the other editors are dropping.

BookDocument hands out Title and Content as views by a long long position. So SnippetOf will take a std::string_view and build a qob::Text around the substring, and HitTexts will cast hit.article. The hit list will show a TextListModel that the bar owns, and I still need to check that ListHits fills it. A test should check that hits list the same "【title】snippet" and "(标题)" texts, with the ellipsis where the line is cut. It should also check that the bar still sits at the parent's right edge.